Several platform classes and helpers close file descriptors by hand: a destructor here, a CloseWith helper there, a stray ::close on each early return. The directory reader used by scans is one of them. If it is opened a second time, the first descriptor is never closed, and its only cleanup is a hand-written destructor. I want the directory reader to own its descriptor the same way the other platform code does, so that every path, reopening included, releases it exactly once. Listing behaviour and error codes should stay as they are.

Today cDirectoryReader keeps a raw int m_fd, starting at -1, and closes it in its destructor when it is non-negative. Open assigns the result of open() straight into m_fd, so a second Open on the same reader leaks the earlier descriptor. OpenBelow passes m_fd by reference into OpenDirectoryBelow and relies on that function to fill it in. Next hands m_fd to getdents64, and Fd exposes it. The class also has the implicit copy operations. Whether any caller copies a reader still needs a look, but a copy would close the same descriptor twice.

I am moving the file-content reader, the append file, trash moving and the directory identity walk onto the shared UniqueFd owner, so the reader should use it too. m_fd becomes a UniqueFd. Open resets it with the result of open() and reports ListingError(errno) when the result is empty. The destructor goes away. Next and Fd read the descriptor through get(). OpenDirectoryBelow still takes an int&, so I pass it a local initialised to -1 and reset m_fd from that local afterwards. I would rather not change OpenDirectoryBelow's signature just for this, since other callers may depend on it. Starting the local at -1 means that if the function fails without writing to it, the reader ends up empty rather than holding a stale value. Reset also closes whatever the reader held before. The class probably becomes move-only, which is the intent.

A test should check a few things. Reopening a reader must not leak a descriptor. A failed Open or OpenBelow must leave Fd() at -1 and return the right code. Listing a directory must still skip "." and ".." and report errors through Error().